Setting an option by name currently stores any integer it is given. An on/off row set to 7 keeps 7, and that value can end up in default.cfg as it is. Out-of-range values should be held to the option's range instead, and scripts should be told when that happens.

Today `set_option_by_name` refuses the renderer's features and returns a nonzero result for them. It writes any other row straight through. The test says so: after asking for 7 it expects the row to read 7. For an on/off row that stores a value outside its range, and the value would reach default.cfg unchanged. I want the setter to clamp to the row's range rather than refuse the value. The call still counts as a success and still returns 0, and the renderer rows keep their refusal and their old value.

The test should pin three things: an on/off row asked for 7 reads back 1, the return code is unchanged, and "Shaders" still gives 1. On the script side, `script_set_option` needs a look too. It should reject NaN and report with a message whenever the call succeeds but the stored value differs from the one requested, giving the range from `option_range`.